On the Q&A page, clicking an attached file in the upload list of a question or of an answer does nothing. Users cannot take back an attachment they added by mistake. Clicking such an item should remove that attachment, so a wrong file is not sent with the post.

OnItemEvent handles "itemclick" by checking the sender's name. Today it routes only the exam page's paper list items and the exam question items. The Q&A page's attachment list items, "lleUploadFileForAnswerInQuestionPage" and "lleUploadFileForQuestionInQuestionPage", fall through and are never handled. The click buttons that add attachments are being wired into RouteClickAction along with the new m_questionSection member. Removal arrives as an item click, so it belongs in OnItemEvent and not in the click table.

I'll add one branch that covers both names and passes msg.pSender to the question section's RemoveAttachment. That method can then work out from the control which list, and which entry, to drop. It should return right after, like the paper branch, so no later check sees the event. This file also needs the questionsection header. A test should click an item in each list and check that only that attachment goes away and the other list is left alone.